The source files are not laid out the way the project's formatter would produce. Long lines run past the column limit, and lambdas, case labels and templates are wrapped inconsistently. This causes spurious diffs and noisy reviews. Reformat the code to match formatter output with no change in behaviour.

The index function in this file passes a lambda to for_esize and then tests the result with a ternary to return kOk or kNotExecuted. The lambda currently opens on the same line as the call, and its body is indented relative to a `return` continuation. That is not how the formatter lays out a call whose last argument is a multi-line lambda followed by `? kOk : kNotExecuted`. The related files have the same kind of drift: over-long parameter lists, collapsed case labels, one-line templated operator() bodies, and an unaligned edges table. So this is a formatting pass across the project rather than a single fix.

I am moving the lambda onto its own argument line, aligned under z_esize(zd), and leaving the ternary tail where it is. The tokens stay identical, and that is the point. No logic, casts or loop bounds change, and neither does the `static_cast<T>(base + i * step)` arithmetic. The tests to rely on are the existing ones, which should pass unchanged. A formatter check run in dry-run mode should also report no differences for this file.